When the display free-run setting path points at a directory instead of a file, reading the setting does not fail cleanly. Opening a directory for reading can succeed, and the later read error goes unnoticed, so the caller gets a confusing result instead of the real cause. A directory there should give an is-a-directory status on both set and get, with an error log naming the path. The tests should also cover a GPIO drive failure: its status is returned and a clear message is logged.

Right now `FreerunSetting::get` logs and returns `-errno` only when opening the file fails. Once the open succeeds it calls `fread`, closes the stream and parses whatever text it got, without checking `ferror`. On Linux, opening a directory for reading can succeed, and the read then fails with EISDIR. So a directory at the configured path gives an empty buffer, and the failure probably shows up as a parse problem rather than the real errno. I'll clear `errno` before the read and take `ferror` after it, falling back to EIO if `errno` stays zero. I close the stream before returning, then report through the same path as an open failure. I move the log into a small `unreadable` helper so both cases share one message, and I reword the hint to ask whether the path is a file readable by this process.

For tests, I make a scratch directory and point the backend at it with a trailing slash. `displaySetFreerunVfreq(2)` should return `-EISDIR`, which I expect the write side already yields because opening a directory for writing fails. `displayGetFreerunVfreq` should also return `-EISDIR`, and the log should hold the free-run message with the directory path. Afterwards I remove the directory with `std::filesystem`, which needs its header.

I also extend the GPIO test so it checks the failure branch as well as the happy path. With the fake's `setStatus` at `-ENODEV`, `gpioSetValue(kGpio, 0)` should return that status. The log should carry "GPIO 168 (line gpiochip0:5): cannot drive it low" with the ENODEV text. The recorded calls should show that the line is not requested again and that the failed "set 45 0" is still attempted. I still need to confirm that the backend already emits exactly that message.